Each add-in settings program repeats the same startup code: creating the application, setting the Japanese font, installing the Qt Japanese translations, setting the application name, then starting and showing the form. The add-ins should share one startup routine, so that changing it once changes every add-in and they cannot drift apart.

Today the DateCheck1300 main builds a QApplication, sets ui::japaneseFont(9), calls ui::installQtJapanese, and sets the application name from addinprograms::dateCheck().applicationTitle. It then builds TDateCheckMainForm with storeHandshakeKey() and the application directory, calls start(), shows the form and runs exec(). DataMatch1300 does the same thing, except that it returns 0 when start() fails. I want a shared runAddin in addins/common/addinmain.h. It takes argc and argv, the program descriptor, and a factory that returns a unique_ptr to the form. A factory fits better than passing a finished form, because the form needs the application to exist before it is built. The factory also has to run after the application name is set.

The harder case is the return type of start(). DateCheck ignores it and DataMatch checks it. The shared routine probably has to handle both, and I need to check what TDateCheckMainForm::start returns. applicationDirPath still works inside the lambda because the lambda runs after the application exists. The Qt include here shrinks to QCoreApplication. A test should check that the font, the translations and the title are applied, and that a failed start exits with 0 without showing the form.